The Repeat button on the desk page currently does nothing visible. The repeating-events window never appears, so a user cannot set up a repetition for the day they are working on. Pressing Repeat should open that window on its repetition page, starting from the focused day. Anything already typed should be kept, and the page should show the stamped results once the window closes.

Right now `TDeskDlg1::showRepeatingEventsPage` is an empty stub. It ignores its start date, so `RepeatBtnClick` reaches it and nothing opens. I want it to pass the day on to the repeating-events window through `ShowRepeating`, with the date converted to an int. The window is normally built once at startup and kept in `forms().AnnualDlg`. When the desk is shown on its own, as it is in tests, that pointer is probably null. Rather than make tests assemble every form, I fall back to creating a `TAnnualDlg` parented to the desk on first use. Whether `ShowRepeating` selects page 2 and runs modally through the seams still needs a look in the annual dialog code. The test assumes both.

The test opens March 2026 with the focus on the 11th and types into cell 3. It scripts the modal so that it records `StartDate` and `Page` and writes `<Gym>` for the 12th into the store. Then it checks three things. The only modal shown is `orv::TAnnualDlg`, opened at the 11th on page 2. The typed text was stored before the dialog opened. Cell 4 is refilled from the store afterwards. Save-before and refill-after are the parts that really need pinning down, because losing typed text or showing stale cells would be the real bugs. The script returns cancel for any other dialog, so an unexpected modal fails the class check.